When another device's traffic keeps the bus busy, line draining and reply handling go on for as long as bytes keep arriving. A stop request asked for during a download can also be hidden, so it shows up as a failed download. The drain before a request should be bounded by how long a whole batch reply could take on the line, and it should be skipped after a receive that heard only foreign traffic. A stop during archive download should end the download as cancelled, with success, not as an error.

Today DrainLine returns before its loop only when there is no connection. Otherwise it loops up to kDrainPassLimit passes, each waiting kDrainQuietMs, and it keeps going while bytes keep arriving and DiscardTrash keeps taking them. On a line that never goes quiet, such as another device's stream, this runs for the full pass limit, adds to the wait, and never checks for a stop.

I'll bound it three ways. First, it returns at once when HeardForeignTraffic() is true, because ReceivePacket now resets a flag at the start of each receive and after foreign traffic there is no rest of our own reply to clear. Second, it stops after a time limit: GetLongReplyTimeout() plus the transmit time of the largest thing still owed. That is the larger of kBatchRecords times m_archDescr.m_recordSize and kMemoryBatchBytes, plus kLongestPacketBytes, converted through connection->GetTransmitTimeMs so that line speed counts. Third, each pass checks IsStopRequested. I keep the pass limit as well rather than replacing it, so a fast line still has a ceiling on passes. Anything still on the line after that is left for the next request's drain and its reply time-out.

In DownloadArchive a failed ConnectDevice, ReadArchStructure or ReadArchGeometry can really be a stop, now that the waits notice it. A small lambda checks IsStopRequested, logs "The archive downloading was interrupted by client", and then I return RES_OK. The structure and geometry error messages are logged only when no stop was asked. The V4 path goes its own way and is left as it is here. Tests should check that a drain on an endless stream ends within the computed limit, that it returns at once after foreign traffic, and that a stop during connect or structure reading gives RES_OK with no error log.